The screenshot programs each keep their own copy of the same window subclass that fails the run whenever a question or message would wait for a person. The copies are drifting apart in small ways. The behaviour should be defined once and shared, so the screenshot tools cannot disagree on it.

Right now this screenshot file defines a local ShotWindow inside its anonymous namespace. It derives from MainWindow and overrides askYesNo and ShowMessageDialog. Each override prints "unexpected question" or "unexpected message" with the text to stderr and sets `failed`, and askYesNo also returns false. A second screenshot program carries an almost identical copy. That copy names the `question` parameter and its comment says "picture" rather than "pictures". Keeping two copies means a fix or an added override lands in one and not the other.

I'll move the class into a shared header named ShotWindow.h. Both files then include it and drop their local definitions. Because the copies sit in anonymous namespaces, the shared one has to live at namespace scope. I need to check it doesn't clash with anything under `using namespace quirnel`, and that the header brings in what it uses: <cstdio>, QString, and MainWindow. The behaviour must stay the same: any dialog still marks the run failed, and a question still returns false. A check should confirm that each program still reports failure when an unexpected dialog comes up.